When an output is written over an existing file, the new file takes over the old file's permission bits, including set-user-ID and set-group-ID. If root converts over a set-id program owned by another user, the result belongs to root but still carries those bits. That hands out a root-owned set-id file the original owner never had. An output that lands under a different owner or group than the file it replaces should never keep the set-id bits. Where the owner and group really stay the same, the full mode should still carry over as it does today.

In `OutputTarget::commit`, when the output already exists, the code first tries `fchown` to the old group and ignores failure if the writer is not a member. It then calls `fchmod` with `m_old.st_mode & 07777`. The comment says the group goes first because changing it may clear set-id bits, which the mode then puts back. That ordering is not the problem. The part file is always owned by whoever writes it, so a root run over a nobody-owned 06755 file ends with a root-owned 06755 file. Nothing compares the old owner with the new one before the bits are restored.

I want one rule: the set-id bits come back only if the new file ends up with the same owner and the same group as the old one, checked against what the open descriptor actually has after the `fchown` attempt. If either differs, both bits are dropped and the rest of the mode is kept. I'll put this in a small platform helper, `ReplacementMode(old mode, old uid, old gid, fd)`, instead of inlining it, because other paths restore old modes too. The signal-time keep of a part file gets the old mode and gid through `KeepPartFileOnSignal` and now also needs `st_uid` to apply the same rule. The whole-file save code probably needs the same treatment and should get a look. I'll also extend the comment in `commit` to say the bits return only where owner and group stay.

The test runs as root against nobody. A file of nobody's own should come back 0755, and so should one owned by nobody but in root's group, since the owner changed. A root-owned file in nobody's group keeps 06755, because root can give the group and the owner stays. Root's own file keeps 06755. Every case must also end with uid 0 and the old gid, to show the group is still carried over.